When the webhook reports on a request (sent, retry or failed), the useful figure for whoever watches the room is how many waiting lines that request carried. Today the news is recorded and checked by HTTP status instead, so nothing shows how much went out, how much will be retried, or how much was lost. The news should give the line count, and the tests should pin it, including that one request carries as many lines as fit in Discord's 2000-character message.

The webhook tests record each piece of news as its `what` followed by the HTTP status, giving strings like "sent 204", "retry 429" or "failed 404". That shows which branch of `Webhook::answered` ran, but not how much of the queue the request took with it. Someone reading "failed 503" cannot tell whether one line or a whole batch was affected. I want the news to carry the number of lines in the request, so the test's `Room::told` records `n.lines` in place of `n.status`. The `WebhookNews` type and the code that fills it in have to provide that count. Whether the status stays on the news as well is something I still need to check where it is built.

The table test, `EachAnswerDecidesWhenTheWaitingLinesGo`, mostly gets new expected strings. "one" goes out alone in the first request and "two" waits behind it, so every row now reads "sent 1", "retry 1" or "failed 1". The waits are unchanged: 800 ms for an empty bucket, 1250 and 3000 for the two forms of retry-after, 2000 for a 404 or no answer. The `next` column is unchanged too: after a success only "two" is left, and after a retry or a failure "one" goes back in front of "two". I add both lines as `ReportKind::Event` in a loop, because the kind plays no part in what this test checks. The backoff test's single piece of news becomes "failed 1", while its gaps still double from 2000 up to a 60000 cap.

The test that needs the most thought is the rate-limit and dropping one. It used to end by checking that the next post starts with `{"content":"e\ne`, which only shows that essential lines come before the rest. It says nothing about how many lines one post holds. I give each essential line 22 characters. Then 87 of them, joined by 86 newlines, take exactly 2000 characters, which is Discord's limit for one message. The first answer after the flood releases the "score" line that was already under way. The next answer releases a batch, and the news should read "sent 87". This pins the upper bound exactly: counting one newline too many would give 86.

The counts of waiting lines stay as they were: 200 after the periodic flood plus the first essentials, and 221 once more essentials push the periodic ones out. Longer lines do not affect the queue count, only how many lines fit in one request. I also want to make sure the "score" request is answered before the batch, so that the 87 really is a fresh packing of essential lines and not the line that was already under way.

One edge case is what a single line longer than the limit does to the count. This test does not exercise it, and I leave that behaviour as it is. Another is that a retried request carries the same lines, so its news repeats the same count. The table rows show this as "retry 1".

Two small changes ride along elsewhere. In `Webhook::answered`, the `HttpAnswer` that turns the reset-after header into a retry-after value is now default-built with only its headers set, which reads more plainly than the positional initializer. In `roomText`, runs with no style are no longer passed through early. They now go through the same path that keeps blanks outside the markers, and only all-blank runs are copied as they are. I will check that unstyled text still comes out unchanged.